Every block, the slimmable WaveNet's audio-thread Process does an atomic exchange on the staged-model shared pointer, even when no width change is pending. Shared-pointer atomics can take a library lock, so the audio thread can stall for no reason. Process should touch that pointer only when a request may be waiting. Widths set from another thread must still arrive cleanly between blocks.

Right now Process calls std::atomic_exchange on staged_model at the top of every block. A control thread builds the new width model in RequestChannels, resets it, and stores it there with std::atomic_store. Process then swaps it into active. This is correct, but the std::atomic_* overloads for shared_ptr are often built on an internal lock pool rather than lock-free operations. So even with nothing staged, the audio thread can block on a lock while a control thread is storing. The fix I want is a plain std::atomic<bool> next to staged_model. RequestChannels sets it with release after the atomic_store. Process does an acq_rel exchange on it to false, and only when that returns true does it do the shared-pointer exchange. If two requests race, the flag might be cleared while a later store is still arriving. Setting the flag after each store means that request gets picked up on the next block, so nothing is lost. A stale true just ends in an empty exchange, and the existing null check already covers that.

The header needs `<atomic>`. The test should run Process in a loop while another thread calls SetSlimmableSize repeatedly and finishes at size 1.0. It should assert every output sample is finite. After the join and one more block, GetCurrentChannels should report the full widths.